The command-line sources are wrapped for a narrower line width than the project's formatting style expects, so running the formatter over them produces unrelated churn. These files should be reflowed to match that style, with no change in behaviour, so that future changes show only real edits.

In the backup commands, `restore` builds its usage error by splitting the profile name and the closing "add --yes to restore" text across separate lines. The option entry for `yes` is also spread over three lines. Both fit comfortably within the wider limit. The same narrow wrapping appears in the help table, the contact show, import, export and edit commands, and the dispatcher. In one file the includes are also out of order, with `platform/atomicfile.h` sitting among the `import/` headers. Most likely these files were formatted at a narrower width than the current configuration and never rerun.

I reformat the whole command-line set in one pass rather than fixing files as they are touched, so each later change stays free of layout noise. This must change layout only. Every string literal, message text, option name and argument count stays exactly as it is; I join and rebreak lines but never reword text. Nothing about behaviour can be tested directly. What to confirm is that the formatter reports no further changes, that `--help` and usage-error text read the same as before, and that the existing CLI tests still pass.